The simulated steady car used by the tests gives no vehicle information, meaning no VIN, calibration IDs, CVNs or ECU name, and no permanent codes. Because of that, fault tests cannot tell whether a refused or unanswered vehicle-information or permanent-code request is reported as missing rather than silently passing. The car should answer these items so the soak tests can exercise them.

The steady car in kSteadyCar describes one ECU at address 10. It has live data, a freeze frame and stored and pending codes, but no vin, calibrationIds, cvns, ecuName or permanentCodes. I give it a plausible VIN, one calibration ID, one CVN, an ECU name and a permanent code of 0300, which matches a stored code. With those, a clean run reads real vehicle information and permanent codes, and the soak tests can aim faults at 0900, 0902, 0904 and 0A. VehicleInformation::read now notes every unanswered item, refusals included. The survey also leaves an unavailable message when it gets no answer.

saysSomethingWentWrong lists the lines a check may print when a request goes unanswered. Every other line has to match a clean run. Once the VIN is faulted, the line that decodes the model year from it probably reads "model year unknown", so I add that phrase to the pattern. The soak tests need to skip faults that are findings rather than damage. Those are an ECU timeout or refusal on 0900 or 0A, and other-ecu on 0200, 0900 or 0A. The tests should still fail on any corrupted reply that passes for an answer.